Move and trash ask the user a question first ("Replace it?" for a move, a confirmation for the trash), and the file at the chosen path can change while that question is open. It may be renamed over, swapped for a link, deleted and recreated, rewritten in place, or have its modification time changed. Whatever ends up there must not be moved over the target or sent to the trash. The action should refuse with the stale-row message and leave both paths alone. A row that never recorded its file's inode cannot be checked, so it should be refused too.

The actions test file already shows a stale-row refusal: MoveMovesAndRefusesAStaleRow and DeleteRefusesAPathThatNowHoldsAnotherFile expect "act_stale" when the path no longer holds the listed file. Those tests change the file before the action starts. Nothing covers a change made while the action is waiting on the user's answer. That gap is the window I care about. A check made before the question says nothing about what is at the path once the user says yes, so the comparison has to happen again after the answer and just before the file is touched.

An inode comparison alone is too weak. Truncating and rewriting in place keeps the inode, and so does a bare timestamp change. The fixture's List therefore has to record the modification time the way the library reads it, through platform::FileTimeFromUnix, instead of the 0 it passes now. With that, the row carries inode, size and mtime, and the check can compare all three. I expect that comparison to sit in a shared identity helper that the move code also uses, since FileMove is starting to include one.

For the tests I want one table of swaps, used by both a move test and a trash test:
- another file renamed onto the path;
- the file unlinked and a symlink to a sibling put in its place;
- the file unlinked and recreated;
- the file truncated and rewritten;
- the file's mtime set with utimensat to a fixed value (1000000000 seconds, 5 nanoseconds), atime left alone and links not followed.

That last case needs fcntl.h in the test for AT_FDCWD and UTIME_OMIT. Each swap runs inside the shell's whileAsking hook, so it happens exactly while the question is open. If the fake shell has no such hook yet, it needs one. Each case gets its own subfolder or name so the loop iterations do not collide, and it clears the engine's records and the shell's errors first.

For the move, the test pins down these points:
- "act_stale" is shown;
- the target still reads "old target" and is still a regular file according to lstat, which matters for the link case;
- the source path still exists, because whatever is there now is not ours to remove.

For the trash, the path stays and nothing with that name appears in the trash folder.

The inode-less row gets a separate test. I build a Record by hand with inode 0 but a real size and mtime, then try both a move into an existing folder and a trash. The shell answers yes to everything. Both attempts must show "act_stale", the destination must not gain the file, and the content must stay "kept". Refusing is the only honest answer here, because nothing in such a row says which file it meant.

While here, I need to fix a flaky wait in DeleteRefusesAPathThatNowHoldsAnotherFile. Replacing the file produces two changes, one for the old file going and one for the new one arriving. The worker may receive them as one Change job or as two. Waiting for exactly one job can return before the row is updated. The test should instead keep waiting for successive Change jobs until model->changesListed() reaches 2, and only then lock rowMutex and check the visible row's inode.